The activity pass rebuilds its list of characters from scratch on every sub-step, following the character list's links one fetch at a time. On stages with many characters this is slow, even though most sub-steps follow one in which no character joined or left. The pass should reuse what it already knows when the list is unchanged. It must still decide for exactly the characters the list holds at that moment: after one character leaves and another joins, the newcomer must act and the one that left must not be visited, even when the count stays the same.

On every call, StepActivity clears the thread-local t_Charas vector and walks g_CharaList with a cWalkAhead along CharaListTrail(), pushing each character's address. Both loops then run over that row. The row exists so the processor can fetch several characters at once, but building it still follows the links one after another, so each sub-step pays that cost again. Since nothing in the pass adds or removes a character, a row taken on an earlier sub-step is still valid if the list has not changed since. I plan to keep the row across calls, together with a flag saying it was taken and the value of CharaListChanges() at that moment, and rebuild only when the row no longer holds.

The risky part is deciding that it still holds. Comparing every entry against the list would walk the links again and save nothing. So I trust the change counter, and also compare the size and the front and back addresses to catch a list changed without the notice. I also rebuild whenever FullScans() is on. The case that matters most is a removal followed by a summon: the size is unchanged, and the new node may even sit where an old one was. Here the counter has to do the work. Whether RemoveCharaQuietly and SummonCharaInto both bump it needs a look. An empty row holds trivially once the counter and size match. Because the row is per thread, each thread validates its own copy.

The tests should pin this down. I'll use a harness with three characters and step once so all three act. Then I remove the middle one quietly and summon a newcomer 64 to the right of the last, leaving the count at three. After a step, the newcomer must have its summoned-now flag cleared and be both active and acting. Then, with the list untouched, I give the newcomer a condition of an unknown kind, which never holds. It must go inactive and stop acting, which shows that a reused row still gets its activity decided fresh. The file's header comment should state this rule as well.